When a form refuses what the clerk typed, the box the refusal is about should take the keys with its text selected, so the next keystroke replaces the refused value instead of adding to it. Today each form does this its own way. Some focus the box before the message and some after it, so whether the value ends up selected depends on the form. The password change form, the first-administrator form, the employee form and the parameters form should all behave the same way. Plain failure notices should also be shown consistently.

In FcambioContrasena::Command1_Click, each refusal calls a local senalar to focus the box and then calls dialogs::msgbox. senalar skips a read-only box, because on the first change the current password is supplied rather than typed. The employee form has its own Form1::rechazar, which focuses before the message. FPrimerAdministrador and mparametros show the message first and focus afterwards. The selection that makes the next keystroke replace the value depends on the box holding focus when the message runs, so the forms disagree. Some copies also spell out Buttons::Ok and an icon by hand.

I'm moving this into dialogs. One call takes the refused box, the text and an optional icon, and owns the ordering. A second call covers the bare failure notices built from forms::failureText(). I'm not keeping per-form helpers and fixing each one, because their ordering has already drifted. The mismatch refusal and the matching-username refusal keep Icon::Critical. The wrong-credentials refusal keeps the default icon it has now. The read-only case is an edge I have to keep: the current-password box can be read-only, and the shared call must not try to hand the keys to it. I still need to confirm it handles that the way senalar did. In mparametros, the repeated-name case clears the box first, then refuses, so the name is typed anew.

The tests should pin down a refused box getting focus with its text selected, so a digit typed next replaces the value. A price refused after moving on to another field is a good case: typing "9" must give "9", not "1/29". The tests should also check that saving afterwards stores what was typed.